The communication log window lists only the individual exchanges, so a reader cannot tell how each operation ended. A port that could not be opened also gets no closing entry. The log should show every transfer's outcome and make failed operations stand out, both on screen and in saved files.

Right now LogWindow only knows ExchangeRecord. appendRecord formats each record with FormatExchange and picks its look with lineFormat(record), which is red and bold when IsOkAnswer is false. refill and saveTo walk log.records(). Once SessionLog can also keep a conclusion entry next to the records, the window has to show both kinds in order, listen for conclusionAdded, and save conclusions with the date. A failed conclusion should stand out the same way a non-OK answer does. I'll pull the scroll-following and insertion code out of appendRecord into appendLine(line, standsOut). Then appendRecord and appendConclusion become thin wrappers that decide only the text and the highlight. That beats teaching lineFormat about both types. The header needs a forward declaration of ExchangeConclusion, and the class comment has to mention failed operations.

Tests need to pin several things down. A paced transfer now ends with an "outcome: done (7 of 7 lines sent)" line. A refused transfer ends with an "outcome: refused …" line and produces two bold lines instead of one. An open failure gives a second line, prefixed with '!', saying "not opened (nothing sent)". Existing line counts go up by one per transfer, and the scrolled-up reader must still keep their place.